The host tool's handling of standard output and of new output files has three faults that need fixing.

If it is started with standard output closed, whatever file it or the framework opens next can take that descriptor, and text meant for the user goes into that file. The framework's own socket is one example.

If it is started with SIGPIPE ignored, a pipe whose reader has gone still ends the tool as SIGPIPE would, when the write should simply fail with the reason.

A folder where no file can be made is only found out after the plugin has loaded and the render has run.

Each of these should fail clearly and early, so that nothing is written to the wrong place.

Today `main` ignores SIGXFSZ, calls `OutputFile::removeNewFilesOnSignals`, and starts JUCE. It does not check whether the three standard descriptors are open. `say` loops over `::write` to 1 or 2. On EPIPE it always calls `OutputFile::endAsSignal (SIGPIPE)`, which removes the pending new files and ends the tool as the signal would. The render and save targets are checked places (`OutputPlace`), but the files themselves are only made when `renderToWav` runs and when `OutputFile::write (*savePlace, …)` is called at the end. By then the plugin is loaded, and the render has probably taken real time.

The closed-stdout fault comes from POSIX handing out the lowest free descriptor. When 1 is free, the first open takes it, and that was the framework's socket. A `say` to standard output then writes into that socket. The fix has to come first in `main`, before JUCE or any thread opens anything. For each of 0, 1 and 2 that `fcntl (F_GETFD)` reports as EBADF, I open /dev/null, read-only for input and write-only for the others; it lands on exactly that number. For standard output, though, silently writing to /dev/null would pass off a lost `--describe` or `--params` as success. So I record that it was closed, and `say` returns EBADF for descriptor 1. That is the error the real write would have given, and the run then fails with "cannot write to the standard output". For standard error, /dev/null is fine, since there is nowhere to report to anyway.

For the pipe, a user who starts the tool with SIGPIPE ignored expects EPIPE to be an ordinary write error. I would rather not read the disposition again in `say`. The signal thread already knows which signals it waits for, and those are presumably the ones not ignored at start. So I ask the output-file code whether it removes new files on SIGPIPE, and only then call `endAsSignal`. Otherwise EPIPE falls through to the usual failure path. Along the same lines, I drop the explicit `SIG_IGN` for SIGXFSZ. A write past the size limit raises SIGXFSZ in the writing thread, where it is blocked, so the write still fails and is reported, and SIGXFSZ can stay among the signals that clean up.

To reject a bad folder early, both output files are made with `OutputFile::begin` right after argument checks and before `HostSession` is constructed. The first failure returns its error. `renderToWav` then takes the `OutputFile&` instead of the place, and the state is written through `saveFile->write`. The header comment for `renderToWav` has to say this, and that the new file is removed on failure.

There are edge cases. The new files now exist while the plugin loads, so every early return from a failed load, describe or parameter step must remove them. I still need to check that the `OutputFile` destructor drops an unfinished file. Starting with stdin or stderr closed must not change exit codes. An unopenable /dev/null is simply ignored.

Tests should cover `--help`, `--describe` and `--params` in four cases. A full disk gives exit 1 with ENOSPC. Standard output closed gives exit 1 with EBADF. A pipe with no reader and SIGPIPE ignored gives exit 1 with EPIPE. A pipe with no reader and default SIGPIPE ends the tool by SIGPIPE. The subprocess helper needs options for a closed output, a reader-less pipe and ignored signals.